The real-time measurement controller, and the code that calls it, still name functions in a mix of PascalCase, trailing underscores and underscore-joined event names (things like `RealTimer_Timer`, `DataAdd_`, `Status_`), while the rest of our Qt code uses lowerCamelCase. This makes the class awkward to read next to Qt calls and easy to misspell from tests and wiring code. The controller's methods, and the calls it makes into collaborators, should follow the project's lowerCamelCase convention. Measurement behaviour, message texts and timing must stay exactly as they are.

Today the controller drives a measurement through `RealStart`, `SendPoll`, `RealTimer_Timer`, `DataAdd_`, `AnswerUnreadable`, `RealEnd` and `ClearControls`. It reaches collaborators through names like `DataValue`/`ConvertedValue`, `BaseData()->FileSaveFlag`, `RealTimer()`, `JobRunner::RunJob`, `Transport().Port_Close()`, `ApplicationStatus::Events().UpdateTarvikInfomation()` and `Langage()`. The logic itself is fine: elapsed time is summed from tick deltas so the counter wrap does not matter, each stamp is computed from the start, and the window's timer pauses while a poll is out. Only the naming is the problem. It sits oddly beside `connect`, `isActive` and `setEnabled`, and it mixes at least three styles within the same class.

I will make this a pure rename and change no statement's meaning. Most names map mechanically to lowerCamelCase. A few get a real name because the mechanical form would be poor. `RealTimer_Timer` reads as an event handler, so I am naming it `onRealTimerTimeout`. `DataAdd_` becomes `addMeasuredData`. `Status_` cannot lose its underscore without looking like the member `status_`, so it becomes `measurementState`. `Langage()` returns the message catalogue, so `catalogue()` describes it better than a respelled `language()`. `RealDataForm_FormQueryUnload` becomes `realDataFormFormQueryUnload`. That name is clumsy, but it keeps the link to the window's `formQueryUnload` signal, and I would rather not redesign it inside a rename. Catalogue getters such as `LANG_0124` and `Lang_MINUTE` keep their names, and so does the file-local `Value` helper.

The connections need care. In `bind` the lambdas call the renamed slots, and the signal becomes `DataWindow::formQueryUnload`. If the DataWindow side is not renamed in step, this is a compile error, not a silent miss, which is reassuring. The data window accessors (`realAutoCheck`, `realFrame`, `realCommand`, `fileSaveCommand`, `infoUpdate`, `fileSaveCheck`), `DataSet` members (`dataType`, `hardStatus`, `recDate`, `fileSaveFlag`, `appendData`, the `dataAdded` signal) and the graph API (`graphDateTimeSub().setDispDate`, `graphValueSub().items`, `setDispDataValAddBrank`, `drawAllGraphs`) all have to be renamed at their definitions too. So do `Twips::toPixelsX` and the `JobRunner` statics. Each of those probably has other callers, and those need a look as well.

The header must change with this file, including the read-only getters (`interval`, `intervalValue`, `nextTime`, `displaySpan`, `displayStart`, `displayEnd`, `commOutDateTime`). I need to check that no getter collides with a member. They do not, because every member carries a trailing underscore, and `elapsedMs()` sits safely beside `elapsedMs_`.

The real-time test fixture calls the controller directly, so it follows. One helper there cannot simply be lowercased: `Start` would clash with the fixture's `start` member, so it becomes `startMeasurement`. `Window()` becomes `subWindow()` to keep it distinct.

No new behaviour needs a test. The existing real-time tests should pass unchanged apart from the renamed calls. They are what pins this down: the first point opens the window, points land at scheduled stamps, the axes follow the data, the unreadable-answer limit and the maximum point count both end the measurement, and closing the window stops it. I will build everything and run the full suite. A rename that missed a signal in a string-based connect would show up only at runtime, so a green suite matters more than a clean compile.